The groove list in the composer dialog shows only the styles and grooves in the shipped groove folder. Users who save or drop their own grooves into their personal grooves folder cannot pick them. The list should show both folders together, with each name appearing once.

Today the host interface gives the dialog a single folder through GetGrooveRoot. FillGrooves, and probably FillLists for the styles, list names from that folder only. The centre already knows the user's groove folder: it now passes both roots to the composer's SetGrooveRoot. So the dialog should read from the same two places as the composer, or it would offer fewer grooves than the composer can load. I am adding GetUserGrooveRoot to the host interface. It is virtual with a default that returns an empty string, so test hosts and other hosts keep compiling and mean "no user folder". The real host returns folders.GetUser(FOLDER_GROOVES).

Rather than doubling the directory scanning in each fill function, I am adding one helper, ListGrooveRoots. It takes a subpath, name patterns and QDir filters, so it serves both folders of styles and files of grooves. It scans the shipped root and then the user root if one is set. It skips an empty or missing folder, removes duplicates, because a user groove with a shipped name should appear only once, and sorts the result. Tests should cover a groove only in the user folder appearing, a duplicate name appearing once, the list being sorted, and an empty user root behaving as before.